Each kiosk now cleans a log-in entry with its own local rule: it lowercases the text and trims whitespace. Characters that the kiosk protocol uses as marks stay in the name, so they can shift the fields of a request. A name can also be stored differently depending on which kiosk it was typed on. Every kiosk should clean an entry the same way, so that a name is stored alike everywhere and can never break a request.

In guiEventLogin the entry is built by running ofToLower over the input text and then stripping the characters in kWhiteSpace from both ends with a local trimmed helper. Nothing removes the marks the protocol uses to separate fields, so a name that contains one would shift the fields of the request a client sends to the server. Lowercasing happens here, and ofToLower may not fold letters beyond ASCII, such as Latin-1 capitals. The user table side already folds those with foldLatin1Capitals so that IDs never differ by such a case alone. The entry should be normalised to match.

I want one shared normalisation in entryText.h, normalisedEntry, used by every kiosk and by any other code that takes typed names, rather than patching the local trimmed helper. The local helper and kWhiteSpace then go away. The length check (2 characters for a new user, 3 otherwise, counted with utf8Length) must run on what is left after the marks are taken out. An entry made mostly of marks or spaces then counts as too short and leaves a pending log-in alone instead of passing with an empty field. Tests should cover an entry with surrounding whitespace, one with protocol marks inside, one with Latin-1 capitals giving the same result as its lowercase form, and a multi-byte letter still counting as one character toward the minimum length. The other callers that clean names still need a look, so they don't drift from this rule.